Fitting text into a report cell becomes extremely slow when the text is long. A field holding hundreds of kilobytes of text, whether by accident or on purpose, can keep report generation busy for minutes. Wrapping, and cutting the wrapped text down to the cell height, both get much worse as the input grows. Fitting should stay fast whatever the text length. For ordinary texts the result must not change: the same line breaks, the same fallback to the minimum point size, and the same ellipsis when the text is cut.

Today `CReportPainter::wrapText` keeps a `QString sRest` and calls `takeLine` on it repeatedly. After each line it runs `sRest.remove(0, sLine.size())`. That shifts the whole remainder every time, so wrapping alone is quadratic in the text length. `takeLine` also fetches `fontMetrics()` again on every call and builds a fresh `sText.left(i)` string for each prefix it measures. `truncateToHeight` chops the last line at each step and measures `textHeight` of the whole remaining result each time. For a text with many lines, that is one full measurement per line. Finally, `fitText` passes the caller's text straight in and wraps it up to twice, once at the original size and once at `kMinimumPointSize`, so nothing limits the total work.

I want to split the work so that the line-breaking logic runs on a `QStringView` plus a position. I'll move the character walk out of `takeLine` into a free function that returns a length rather than a string and takes the `QFontMetrics` as an argument. `wrapText` can then fetch the metrics once, keep an index into the original text, and append slices of it. `takeLine` stays as a thin wrapper that returns `sText.left(...)` of that length, so its contract is unchanged. The rules have to stay identical. A line break ends the line unless the whole rest fits. A too-wide prefix cuts at the last space, or else after `i - 1` characters, and at least one character is always kept. That guarantee is what ensures `wrapText` always advances.

For `truncateToHeight` I could keep chopping lines one at a time and only avoid the copies, but the per-step height measurement is the real cost. Height grows with the number of leading lines kept, so the largest prefix of lines that fits can be found by halving. I'll record the line-feed positions once and append the text end as a final line end. First I'll check whether everything fits. If not, I'll bisect between one line and all lines. As before, one line is the floor even if it does not fit, because the old loop stopped once no `'\n'` was left. The `chop(3)` plus `kEllipsis` tail stays as it is. This relies on height being monotonic in line count, which holds for the line-based height measurement.

These changes still leave costs that grow with length. Each prefix measurement converts the view to a string, and a line that starts before a break measures the whole remainder. A text made of many short lines therefore still does quadratic measuring. So `fitText` also caps its input before any wrapping. I'll use 65536 characters, on the reasoning that no rectangle on a page could show more. The cut text is used for both wrapping attempts. The font save and restore in `fitText` is untouched.

Edge cases: empty text still yields an empty wrap. In `truncateToHeight`, empty text gives one line end at 0, so the lookup stays in range. A text whose first character is a line break returns either the whole text or a length of one. Lines ending in a break keep the break and still get an extra `'\n'` appended, exactly as today. Line-feed positions use `qsizetype`, while the line length stays `int` to match the width arithmetic.

Tests should check that `takeLine` and `wrapText` produce the same output as before for texts with spaces, explicit breaks, no spaces and single over-wide characters. They should check that `truncateToHeight` keeps the same number of leading lines as chopping one by one, including the case where only one line is kept even though it does not fit. They should also check that `fitText` on a text longer than the cap finishes quickly and matches fitting just its first 65536 characters.